FileStatus carries modification and status-change times that a directory walk never needs. A data file's version is now tracked through a separate identity record. The walk status should keep only what a walk uses: kind, size, and the device and inode of a directory. Keeping the stale fields duplicates version tracking and invites drift.

Today FileStatus holds kind, size, modified_time, changed_seconds, changed_nanoseconds, device and inode. read_file_status fills all of them from stat, including st_mtime and st_ctim. The versioning of a data file now lives in FileIdentity from time/file_bytes.h. That struct holds device, inode, size, and the modified and changed seconds and nanoseconds. The index trust code hashes and compares FileIdentity, not FileStatus. The time fields in FileStatus are therefore a second, looser record of a file's version that nothing should rely on. modified_time even keeps whole seconds only.

I am removing the three time fields and their assignments in read_file_status. I am also adding a comment that points readers to FileIdentity for a data file's version. Any remaining reader of modified_time or changed_* will then fail to compile, which is what I want. Each such site still needs a look and has to move to FileIdentity. Probably no test checks these fields directly. Existing walk and index tests should still pass, covering kind, size and directory device and inode.